Tests that want to run one of the writer's stages on its own can only do so through the scripted test double. That double replaces stages with scripts, records stage names and returns canned results, which gets in the way. Single-stage tests need the writer's own, unscripted code, reachable one stage at a time.

Today the scripted subclass of cBrisoltDiskMgrImpl does two jobs. It overrides stages such as CheckAndFormatDrive so each one writes its name into stages and returns a scripted result unless it is named in real. It also re-exports the protected stages ActivatePartition, CheckFreeSpace, CopyImageToDrive, CopyWithProgress and RenameLiveMarker as public through using-declarations. So a test that calls one of those stages directly runs it on an object whose other stages are scripted. Any inner call lands in a script unless the test remembers to list every relevant name in real. I could keep that setup and fill real for such tests, but that is fragile and mixes two purposes in one class.

Instead I will move the using-declarations into a small separate subclass that overrides nothing. Calling a stage on it runs only the writer's own code. The scripted class then stops exposing those stages. Any test that calls them through the scripted object probably has to switch to the new class, and I still need to check which tests do that. The using-declarations only work if the stages are protected rather than private in cBrisoltDiskMgrImpl, which they must already be. Tests should pin down that each stage called this way behaves like production code, and that the scripted double still records stage order and returns its scripted results.